The concurrent export runner reaches into the whole application object. It wants the database file, whether the database is read-only, the log, the user interface and the application's last-resort guard, and it takes eight positional arguments besides. So it cannot be driven or tested without building a full application, and every caller has to line up a long argument list. The runner should depend only on the specific things it uses, gathered in one place the caller fills in. Its behaviour stays as it is: how many exports run, how their output is replayed in order, how errors and stop signals end a run, and how connections are closed.

Today `runConcurrently` takes an `App&`, an output folder, the stop signals, the display, the command list, a worker count, the file layout and a closing callback. The `Scheduler` keeps `app_` and uses it in four places. In `openConnections` it asks `app_.db().isReadOnly()` and `*app_.dbFile()` to open each worker's `Connection`. In `run` it passes `app_.log()` and `app_.ui()` to replay what each job said. When a job failed fatally it calls `app_.runGuarded(...)` and compares against `App::Ending::Finished`. `runConcurrently` itself wraps `scheduler.run()` in `app.runGuarded` as well.

The runner needs very little from the application: a file path, a flag, a log, a UI and a way to run something under the last-resort handler that reports whether to carry on. I plan to gather those, together with the existing arguments, into a plain struct that the caller fills in and lends for the length of the run. The guard becomes a `std::function<bool(const std::function<void()>&)>` that answers false when the application must end. That keeps the "did it finish" question with the caller and drops the `App::Ending` comparison here.

The log and UI become references to `StatusLog` and `UserInterface`, so this file includes their headers, and `app/Workplace.h` in place of `App.h`. The header forward-declares those two classes and no longer mentions `App`.

I considered a narrow interface class that `App` implements. A struct of plain values and references is simpler, though, and it lets a test fill in fakes directly, with lambdas for `guarded` and `closing`.

The `Scheduler` holds a `const JobsPlan&` and reads the database file, the read-only flag, the output folder, the log, the UI and the guard through it. It still keeps its own references to the stop signals and the display, and its own copy of the layout. It needs `plan_.outputFolder` in the folder lambda. The plan is lent for the run, and the scheduler lives only inside `runConcurrently`, so holding the reference is sound.

One thing to watch is the fatal path. Before, `run` returned whether the rethrown exception's guard ended in `Finished`. Now it returns whatever `guarded` answers, so the caller's lambda must return true exactly when `runGuarded` gives `Finished`. The outer call's return value was ignored before and still is; `carriedOn` only becomes true if `run` completes. The worker count now comes from `plan.workers`.

Elsewhere, the caller that builds the arguments has to fill the struct. It takes the database path from `dbFile()`, the flag from the database's read-only state, and writes the `runGuarded` adapter.

Some parallel cleanup in other files moves `ExitStatus` out of the extract-run header into its own header, and I need to check that every include still resolves.

Tests should pin down several things. Workers must open connections read-only when `readOnly` is set. Replayed output must land in the given log and UI in command order. A fatal job must end the run with `MustEnd` when `guarded` returns false, and the run must carry on when it returns true and no further job fatally fails or stops. `closing` must be called once for each opened connection. Zero openable connections must still give `NotStarted`.